A flight opened from an older or converted file, such as a saved copy of a Tessik altimeter recording, can lose things the file cannot hold. The stats panel stays silent about this, so users may trust derived values that are incomplete. The panel should show a short note saying what the interpretation of such a flight cannot give, and show nothing for ordinary flights.

Today StatsPanel shows the summary labels and a red problem_ label. That label only appears when db.InterpretProblem is set, meaning the flight could not be interpreted at all. RocketDB can also carry an InterpretNotice: the flight was interpreted, but with caveats, for example a Tessik flight saved to a file that cannot keep the altimeter's own reading. That text never reaches the user. I will add a second word-wrapped, centred label below the problem label. It is hidden by default, and UpdateStatsPanel sets it to "Note: this flight was %1." from the notice, and hides it when the notice is empty. I keep it separate from problem_ on purpose. A notice is not a failure and should not use the red error styling. Both can also apply, so they need independent visibility.

I am adding a NoticeText() accessor, matching ProblemText(), so tests can read the label. The window test should pin down three things. A fresh Tessik flight shows no notice. Saving it to .kdf raises the new "Saved" information dialog that lists what the file cannot hold exactly. Reopening the saved file gives a notice starting "Note: this flight was recorded by a Tessik altimeter: ". The exact wording of InterpretNotice comes from the interpreter and probably still needs a look there.